The font layer's header declares its glyph atlas, font file and dtx_* text functions in the global namespace, while the rest of the graphics code lives in `graphics` and uses one naming style. Bring these declarations into `graphics`, consistent with the neighbouring files. Give callers one sign-correct way to look up the glyph cell for a covered code, so they stop repeating index arithmetic.

Today this header sits outside any namespace. That is why FontFile has to spell out graphics::RegularFile for its member and constructor argument. The matching source file keeps its state in a global LayerState named Layer, and its bitmap copy mixes int, unsigned and size_t. Other graphics files are being moved under `graphics` with one naming convention, and this header is the odd one out. I'll wrap everything from the glyph structs down to dtx_queued_quads in namespace graphics and drop the now-redundant qualifier on RegularFile. The .cpp needs the same namespace wrapping around its anonymous namespace.

Glyphs is indexed by code minus FirstCode, and that arithmetic is signed. I'll add GlyphOf on GlyphAtlas, which converts the offset to std::size_t once. That requires including <cstddef>. It is only valid when Covers(code) holds, so callers must check first. A negative offset would wrap to a huge index, and GlyphOf does not guard against it.

Every caller of the dtx_* functions, and the tests through dtx_current_font and dtx_queued_quads, now needs the graphics:: qualifier, so I still have to find and update those uses. A test should check that GlyphOf(FirstCode) returns the first cell and GlyphOf(EndCode - 1) returns the last.